When an export is interrupted, the log can mislead. Every file left on disk does get its line, but after the interrupt has removed the file it was writing, the output can still carry further lines. On Windows the Ctrl+C handler runs alongside the export, so the export can keep queuing names of files that will never exist. A user reading the log should be able to trust it: the last line names the file the interrupt found unfinished, and every earlier line names a file that is really there. The tests should hold this on Linux and under Wine.

The current test, AnInterruptedExportShowsALineForEveryFileItLeaves, builds one archive of 20000 small entries. It reads the export's lines until 2000 distinct names have come, then sends SIGINT, and also SIGTERM when the target is not Windows. It checks that the run ended by the interrupt, that fewer files are left than the archive holds, and that each file left has its line. It collects names into a set, so it says nothing about order. It cannot catch a log that continues past a removed file. It also takes the "Exporting files from " announcement as if it were a file name, which is harmless in a set but wrong once order matters.

The cause sits in the Windows handler. RemoveAndEnd takes the creation lock, deletes the registered files, writes the waiting lines and terminates. The export thread keeps running meanwhile and can still queue lines in that window. So the handler now holds the lines (HoldLinesOnInterrupt) right after taking creation, and OutputTurn is kept so that nothing is queued once the handler has begun. On POSIX the handler interrupts the writing thread itself, and a piece that write() accepted but that was not yet counted could be written again. PieceTurn holds interrupts around pieces that fit in PIPE_BUF. Both fixes need a test that looks at order rather than membership.

I am turning the test into parameterised rows through INSTANTIATE_TEST_SUITE_P with RowName: Ctrl+C amid the files, SIGTERM amid the files (skipped on Windows), and Ctrl+C while a large file is written. The list is filtered by target, so no row runs only to be skipped. The entries become empty files. That way the export reaches the handler as soon as possible and the Windows race gets the most chances. Each row runs InterruptedExports rounds, because a single run of a race proves little. I considered simply raising the entry count, but repetition gives more independent chances for the same cost.

The large-file row covers the case the earlier test never fixed in place. Entry LargeEntry holds 64 MiB. Its line is written before its copy starts, so interrupting as soon as that line arrives almost certainly catches the file mid-copy. The row can then demand that the last line is that file and that the file is gone. The large entry sits well after the interrupt's earliest moment, so the handler is in place by then.

The checks become: the run was not timed out and ended by the interrupt; fewer than EmptyEntries files are left; every file left has a line; and every line except the last names a file that is left. Only the last line may name something the interrupt removed. Lines are kept in a vector in arrival order, including those drained by Finish, and the announcement line is filtered out explicitly.

One edge case comes from Wine. Windows deletes a file marked for deletion when the process ends, but Wine's server does it only once it notices the end. For the large-file row I poll for the file's disappearance for up to ten seconds before listing the folder. Without that, the test would fail spuriously on a correct build. This needs chrono and thread. The file's header comment changes to speak of interrupts in the plural.